The visualisation window's Hilfe button opens the wrong help pages: it computes contexts from a base of 800. The parameter dialog's Hilfe button simply re-clicks the window's button, so it shows the mode page, not its own. Each should open its proper page.

Right now the window's Hilfe handler calls services_.showHelp with a file-local kHelpContext of 800 plus int(mode_). That gives 801, 802 and 803 for the Parameter, Online and Video modes. The help pages are actually numbered 11001, 11002 and 11003 by mode, and the parameter dialog's page is 11004. TFormVisInit's Hilfe forwards to visualisation_.Button("Hilfe")->click(). This means it can only ever reach a mode page, and the dialog's own page is unreachable.

I'll move the numbers into the shared window-model header as named constants next to the captions. I'll also add a public ShowHelp(int context) on TFormVisualisierung so the dialog can ask for its own context. Without that, it would keep faking a button click that carries the wrong context. ShowHelp keeps the existing guard on services_.showHelp being unset. The dialog's file needs the header include. Tests should check that each mode requests 11000 plus the mode value, and that the dialog's button requests 11004.